The table checker validates each credited player entry on its own, so two entries with the same name pass unnoticed. A credited name should appear only once in the player table, and the check should catch duplicates, because a repeated name means one player's time is split across records.

CheckTables walks g_players up to g_playerCount. For each record it checks that szName is terminated and non-empty, that szTag is terminated, and that nSeconds is at least 60. Every check looks at one record at a time, so nothing compares names across records and a duplicate credited name slips through. I want a cross-record check that each name is held once. I'll keep a std::set of std::string_view built from fw::FieldText(p.szName) and check that insert reports a new element. That is simpler than a nested pairwise loop and fits the Check style already used. The views point into g_players, which the function only reads, so they stay valid for the whole loop.

The new check runs before the termination check. I should confirm that FieldText bounds itself to the field width, so an unterminated name still gives a bounded view. It probably does, given the name. Comparison is exact and case-sensitive. Whether names differing only in case count as the same player needs a look at how the crediting code matches names. A test should build a table with two identical names and expect the failure, and should confirm that distinct names still pass.